Desktop notifications from the shell can carry at most one action. Taking that action, or activating the notification, only brings up a fixed follow-up notification. The core has no way to show a notification with several buttons and learn which one the user clicked. That rules out simple prompts such as "Open / Later / Never". It also rules out putting such choices on the follow-up of an action notification.

The core should be able to offer a set of labelled choices and be told, on the main thread, the id of the one taken, at most once. Dismissing the notification or clicking its body should count as no choice. A notification server without action support should still show the text, without the buttons.

The notification service already handles a single action. `show_with_action` queues a `Notification` with an `Offered`. `send` checks the cached capabilities and calls `send_with_action`, which records the server's reply id in `offers_`. `take_action` matches the reported key (or "default") and sends the follow-up as a plain `Notification`. `forget_closed` drops the offer when the server closes the notification. There is no path that carries several actions, and no callback to report which one was taken. The follow-up is always text only.

I will mirror the existing offer path rather than generalise `Offered`, because the semantics differ. An offer turns "default" into its follow-up. For choices, the notification itself is explicitly not a choice. So I add a `Choices` struct holding the actions and an `on_choice` function, and a `choices_` map keyed by server id. `show_with_choices` queues through `send_when_ready`, just as `show_with_action` does. That way the capability probe gates it, and callers on any thread return at once. In `send`, a notification with choices only goes through `send_with_choices` when `actions_` is set. Otherwise it falls through to the plain send, which is the required degradation. `FollowUp` gains an optional `Choices`, and `take_action` passes it into the follow-up `Notification`. The follow-up of an action notification can then offer choices too.

`take_action` consults `choices_` first. `take_choice` accepts only a key that was actually offered, so "default" and stray keys are ignored. Before invoking the callback it moves `on_choice` out and erases the entry. This gives at-most-once delivery, and it keeps the callback from running against an iterator it might invalidate. `forget_closed` must erase from both maps.

One edge case: a choice taken before the async Notify reply arrives finds no entry and is lost. That is the same window the offer path already has. Ids are per-server, and the signals reach every client, so only ids recorded here are acted on.

Outside this file, the header needs the new struct, methods and map, and `<functional>`. The core-facing handle gets `NotificationChoice`, `ChoiceTaken`, a `ChoiceNotification`, follow-up choices on `ActionNotification`, and a default `show_choice_notification` that shows plain text. The Qt handle converts choices; an empty list becomes no choices, i.e. a plain notification.

Tests should pin down several behaviours:
- A server advertising actions receives the key/label pairs, and an ActionInvoked with an offered key calls `on_choice` once with that key.
- A second invocation, "default", an unknown key, or a closed signal calls nothing.
- A server without "actions" gets the notification with an empty action list.
- Taking the action of an action notification whose follow-up has choices yields a follow-up with those buttons, and choosing one reaches the callback.